Today the customer (cari) card saves a TC Kimlik No or Vergi No whose check digit is wrong, and says nothing. The user should get a warning when either number fails its check digit, but the card must still be saved. That lets typos get noticed without refusing records that are legitimately unusual.

In TfrmCariEkleDuzelt::btnKaydetClick, the only check before saving is the title. If the title is empty or too short, a warning is shown and the method returns. Otherwise it stamps LASTUPDATE_HAREKET and posts the card, with nothing looking at TCKIMLIK or VERGINO. I'll put a loop over both fields after the title check and before editCard. Each value read via textOf from fdCariKart goes to the shared verginokontrol::uyari helper. A non-empty result is shown as a Warning, and then the save carries on. The company card form gets the same warning through the same helper, so the wording stays in one place.

Refusing the save was the other obvious option, and I'm rejecting it. Real records sometimes carry numbers that don't validate, and the title check is the only hard stop. Empty values and values of the wrong length must stay silent. The test should pin this down: a valid TCKN/VKN gives no warning. A bad TCKN, or a bad VKN with an empty TCKN, each gives exactly one warning with the given text. Short values give none. In every case the card is saved with the numbers unchanged.